The "Return or Enter" check is written out by hand in many key handlers: grid in-place editors, combo and list boxes, the num pad, and several dialogs. That repetition invites drift, where one spot misses a key or treats Enter differently. Every widget should recognise Enter the same way, from one shared definition.

In the grid in-place editor's keyPressEvent, two places test key == Qt::Key_Return || key == Qt::Key_Enter. The first closes an open pick or data list on Enter or Escape unless Alt is held. The second forwards plain Enter to grid->KeyDown. The same pair of comparisons shows up in many other widgets and dialogs. I want one shared helper in platform/ui/Keys.h that takes the QKeyEvent, and I'll call it everywhere instead of keeping the compare inline in each file. That gives a single place to adjust if the meaning of "Enter" ever needs to change.

The surrounding logic stays as it is. The Alt check, the m_listVisible test, and CloseUp(key != Qt::Key_Escape) still use the local key and mods. Other files need the include and the same replacement. The switch cases in the grid KeyDown keep their explicit labels because switch labels need constants. A test should check that Return and keypad Enter both close the list with accept, that Escape closes it with cancel, that Alt+Enter is left alone, and that plain Enter still reaches the grid.